For an LV2 plug-in, a host's parameter writes go straight into the control port array, which the plug-in reads while it runs on the audio thread. That is a data race. Control values written by the plug-in's own UI also never come back to the host as changes. The wanted outcome is that host parameter changes reach the plug-in cleanly before its next run, and that UI edits show up as host changes.

Right now `setParameter` and `parameter` read and write `plugin_.controls()` directly. Those are the port buffers the LV2 plug-in reads during run. So a setParameter from the GUI or main thread races with `process` on the audio thread. Adding a mutex to `process` would block the audio thread. Instead I'll give each control a host-side atomic value plus an atomic changed flag. `setParameter` stores the value relaxed and sets the flag with release. `process`, once per block before its runs, swaps the flag with acquire and copies the value into the port. The in-block `ParameterChange` callback writes the port and also mirrors the value into the atomic, so `parameter()` reports what is actually playing.

The atomic arrays are sized in the constructor and seeded from the initial controls. A new editor is told the atomic values rather than the port buffers. The UI's writes need to be collected as host changes. A counter, `uiWritesTaken_`, tracks how many have been consumed; it resets when the editor opens and is read after each idle. A test should check that a setParameter called between blocks takes effect on the next block, and that a UI write shows up through `parameter()`.